Two problems in the simulator. The energy-balance pipeline is linked for a one-level traversable graph, but the scene it traces is an instance structure two levels deep (an IAS over GASes), like every scene the main pipeline traces. Energy-balance rays should traverse such scenes correctly. Also, cleanup leaves many forward, energy-balance, multiband and LiDAR device buffers allocated, and it leaves their cached sizes and counts set. It should free all of them and reset that state.

The main pipeline already uses kMainGraphDepth = 3. The energy-balance pipeline uses kEbTraceDepth = 1 and kEbGraphDepth = 1, and a graph depth of 1 does not cover a scene of instances over geometry. The rays still make one trace call each, so the trace depth stays at 1. Only the graph depth becomes 2. I'm adding a short comment so nobody "tightens" it back to 1.

In cleanup(), the current code releases eb_mb_raygen_record_ and resets eb_mb_sbt_ before releasing the pipelines. It leaves the other per-run device buffers alive: the forward raygen record and its fpar, layers, leaf, leaf-offset and terrain buffers; the EB top, bottom and albedo buffers; the multiband top, bottom, sun, sky and albedo buffers; eb_sums_; and the LiDAR raygen record. I'm releasing all of them in one loop over DeviceBuffer pointers, which is shorter than one line per buffer. I'm also zeroing eb_prims_, eb_albedo_count_, eb_mb_bands_, eb_mb_albedo_count_ and eb_mb_values_. Otherwise a later run after cleanup could trust stale sizes and skip a reallocation. The release has to happen before the pipelines go away, in the existing order. A test should check that after an interrupted run and cleanup, nothing stays allocated and a fresh init and launch works. It should also check that the EB pipeline hits instanced geometry.